The range dialog that the wizard and the connection tariff dialog open always labels the unit price in "DM", and its refusal message names DM as well. A user who keeps amounts in another currency sees the wrong word. The dialog should name whichever currency the caller is using.

Today addRange in RangeEditing opens frmNewTarif::ask(owner) and appends whatever range comes back to the selected tab's table. Neither addRange nor the dialog knows about any currency. frmNewTarif hard-codes "DM." after the price field and "in DM" in the text it shows when the price is refused. The wizard and the connection tariff dialog reach the dialog through addRange, so the currency has to travel through it. I'll give addRange a Currency parameter, which means including common/money.h in the header, and pass it on to ask and from there to the constructor. I'll default the parameter to Currency::DM, as the neighbouring dialogs (Form4, Form5, Form6) do, so that existing callers keep their behaviour until each one is updated to pass its own currency.

The callers in the wizard and the tariff dialog still need a look, so that they pass the configured currency and don't rely on the default. A test should open the range dialog with a non-DM currency and check two things: the word after the price field, and that the refusal text names that currency while the "0,06" example stays as it is.